Every caller that makes a button glyph from a smooth canvas has to pass the transparent colour itself and then paint the bottom-left pixel with it, or the program will not know which colour to leave out. Two places already keep their own copy of magenta. A glyph should come out ready to use from a single call.

Right now SmoothCanvas::AsGlyph takes a background and a transparent colour. It fills the bitmap with the transparent colour and mixes in every pixel whose coverage is at least 0.125. It never resets the bottom-left pixel to the transparent colour afterward, and that pixel is the one the program reads to learn the left-out colour. So the skin-glyph code and the search-bar/help code each repeat the same step afterward. The search-bar code does it in a local Finished helper with its own kTransparent. The skin code uses kGlyphTransparent, which is declared in its header. If anyone forgets the step, or picks a different magenta, glyphs with ink in that corner break.

I'll move kGlyphTransparent next to SmoothCanvas and drop the parameter. AsGlyph itself will set pixel (0, height_ - 1). I'm not keeping the parameter, because no caller uses anything other than magenta, and one source of truth is the point of the change. Finished, the local kTransparent and the old declaration in the skin header all go away. Any other users of kGlyphTransparent still need checking so they pick it up from the new place. A test should check that the bottom-left pixel is kGlyphTransparent even when a shape fully covers it, and that uncovered pixels are that colour too.